The stored-file fault tests check some faults on only a few files. A wrong root and a folder in a file's place are read back on one sample file per kind, with message texts typed out in the test. A full disk is tried only on a save's first file. Only the damaged-file fault checks that a mended file can be written again. Failures name the fault only by a trailing word. I want every fault tried on every file of every writer it meets, each failure to name its fault, and the messages compared against the program's own texts, so a change in wording does not break the tests without reason.

Today each write fault is its own function: `fullDisk`, `readOnly`, `folderInPlace`, `damaged`, `linked` and `stopped<killed>`. All but `linked` and `stopped` spoil file k in their own way, call `refused` to compare the message and the snapshot from `AllFiles`, and then undo their own damage. The undoing differs from one fault to the next. `folderInPlace` removes the folder and writes the bytes back, `readOnly` resets the permissions, and only `damaged` calls `MarkFileReadWhole` and then writes again to prove the writer recovers. `fullDisk` returns early for k > 0, so a save's later files never meet a full disk. The faults table pairs a function pointer with a predicate, so a report only says which fault it was through the suffix `refused` adds, such as " (dysk)".

Most of these faults share one shape. Something is done to the file at its path, possibly also to the name the program knows it by. Then the save must fail with a message built from a file name, and every file must stay as it was. After that the file is mended and a writer whose files already exist writes again. I will express that as one factory, `Spoilt`. It takes the spoiling step and the function that builds the expected text (`FileAccessErrorText`, `FolderInPlaceOfFileText`, `DamagedFileRefusalText`) and returns a `Fault`. After each try it clears any folder at the path, restores owner read and write, and for non-first-save writers writes back the saved bytes, marks the file read whole and calls `write()` again, appending any message. So every fault made with `Spoilt`, not just `damaged`, now checks that the writer recovers. On a full disk the expected message still names `files[0]`. The child process fails at the first file whatever k is, so I let the try run for every k rather than skipping, which costs a few more child processes. `linked` and `stopped` keep their own shape: a link must be written through rather than refused, and the rename steps are a loop. The table becomes tuples of name, fault and predicate, and the report carries the name.

In `stopped` I will tidy the step bound to `k + 1 + (k + 1 == c.files.size())`. This is the same range as before: one step, plus the done-step after the last file. I will also compute the message once after the branch. When the process is killed, the expected text stands in as the message.

The reading side moves too. `PathMessages` checks folder-in-place and wrong root on one file per kind, against hand-typed Polish strings. In `StoredTexts`, every file of every case is already read back, so I can check both faults there for each file whose root element carries its base name. For a wrong root I try the name one letter short and the name plus a letter, and expect `WrongRootText(file, other, root)`. The measurement kinds ("pomiary") are skipped for the wrong root: those readers deliberately read past the root line, because installed files have always had it spoilt. A folder in the file's place is expected to give `FolderInPlaceOfFileText`. `PathMessages` is then left with only the folder that cannot be made, compared with `FolderNotCreatedText(made)`.

The cut-file check in `StoredTexts` (the last `</` chopped off, then "damaged") can go. It is covered line by line in the cut-files test and in each reader's own tests, so the comment will point there. The header comment is long enough to restate the tests, so I will shorten it to the claims. The refused-text assertions can merge into one expectation that also prints the case name.

What the tests must pin down: every writer, on every file, refuses each spoiling with the program's own text, leaves every file byte for byte, and saves again once mended. Every reader names a wrong root or a folder in the file's place for each file it reads. Each failure line names its fault, its case and its file.